The desktop's popup icon grid can only be used with a mouse. There is no way to move between icons with the arrow keys, Home or End. Escape does not close the grid, and typing does nothing. Tab has no sensible place to go. The "添加" tile has no accessible name or description, so screen readers cannot say what it does. A grid with no icons shows a blank panel. Some grids, such as search results or favourites, should not offer the add tile at all. The grid should be fully usable from the keyboard, it should be able to show a message when empty, and it should work with assistive technology.

Today DragWidget lays out its DragButtons and a trailing add button. finishGrid() keeps that add button unless the button count is over DeskLayout::kMaxIconsWithAddButton. It has no keyboard handling of its own. The buttons themselves now take strong focus and paint a focus frame, and they deliberately ignore arrow, Home and End keys so the event reaches the parent. The grid has to do something with those keys, or focus is stuck on whichever icon got it.

For movement I want DragWidget to own the key handling, because only the grid knows its column count (m_columns) and its button list. The geometry goes through DeskLayout::gridMove(from, count, columns, move) with a GridMove enum. That keeps the index arithmetic in the layout module next to the other pure geometry helpers, so it can be tested without widgets. I'd rather not scatter neighbour logic into DragButton or into the desktop window. focusedIndex() scans buttons() for the one with focus and returns -1 if none does. focusIcon(index) range-checks the index, activates the window and sets focus. It returns false for an out-of-range index, so gridMove can signal "nowhere to go" with an invalid index and nothing happens. The -1 start needs gridMove to handle it, probably by landing on the first or last icon; I should confirm that in DeskLayout.

Escape becomes a signal, escapePressed, because closing the popup is the window's business. Printable text without Ctrl, Alt or Meta is emitted as typed(text), so the desktop can open its search field with those characters. Anything else falls through to QWidget::keyPressEvent. I also override focusNextPrevChild to emit focusLeaves(next) and return true. Otherwise Tab would walk through every icon in the popup, and the desktop wants Tab to move on to the next tab instead. The receiver must actually move focus somewhere, or Tab will look dead.

finishGrid gains a withAddButton flag. The common and search grids pass false, and the add button is deleted just as when the grid is too full. Existing callers need updating; a default of true in the header would keep them unchanged, which I should check. The add button gets an accessible name and a description saying it opens the app centre to add apps to this category.

For empty grids, setEmptyText creates a lazily made, word-wrapping, centred QLabel. Its accessible name is the same text. It is visible only while buttons() is empty. layoutGrid places it inside gridBackground, inset by 8 pixels. Visibility is only decided when setEmptyText is called, so it should be called after the buttons are added. The label is created after the background widget, so it should stack above it; I need to make sure it does. It is placed before the background geometry in layoutGrid, which is harmless.

Tests should cover several things. Arrow keys on a focused icon land on the index gridMove predicts, and Home and End reach the ends. Escape emits escapePressed. A printable key emits typed, while Ctrl plus a letter does not. Tab emits focusLeaves(true) and Shift+Tab emits focusLeaves(false). finishGrid(false) leaves no add button. The empty text shows only when there are no icons, and the add button's accessible name is "添加".